The test seams for the main window are each handled differently. The message hook is saved and put back by hand, the file-dialog answer is a global that each fixture clears itself, and the export-job observer is a field on each frame that a test must wire up after building the window. If a test forgets a step or stops early, one test's hook can leak into the next, and the job observer misses any frame it was not attached to. All three seams should follow one pattern, and each should be restored automatically when the test or fixture ends.

In this fixture, SetUp installs the HTML message hook through SetHTMLMessageHook and keeps the returned previous hook in previousHook_, which TearDown hands back. The file-dialog answer is the inline global FileDialogNextAnswer, assigned a lambda in SetUp and set to nullptr in TearDown. That loses whatever was there before rather than restoring it. The job observer is TMainFrm::OnJobCreated, assigned inside Open() on window_->Frm(), so it only covers frames built through Open(). The three mechanisms differ, and two depend on TearDown remembering to undo them.

I want every seam to be a setter that returns the previous value, paired with an RAII guard that calls the setter in its constructor and restores the previous value on destruction. SetHTMLMessageHook already has that shape. So I turn the file-dialog global into a setter for a TFileDialogHook, and I replace the per-instance OnJobCreated with a process-wide TJobCreatedHook setter that fires for every TMainFrm. A per-frame member cannot be scoped this way without the window existing first, and it ties the seam to construction order. The header comments should say the setters return the previous hook and are for the window thread only.

In the fixture the guards live in std::optional members, because they are emplaced in SetUp after the mkdir assertion and the lambdas capture this. TearDown resets window_ first so no frame can call a hook after it is restored, then resets the job, dialog and message guards. The guards restore independent hooks, so their order among themselves probably does not matter. Open() then only builds the window, and the job hook from SetUp records Version, AsAnsi, OutFile and LedgerPath. The sibling MainWindowTest fixture, the font test and the FileDialogTest cases need the same conversion. Those tests can use local guards, which stay scoped even when an assertion returns early, and any other users of FileDialogNextAnswer or OnJobCreated still need a look.

The existing assertions on jobs_, filters_ and messages_ should keep passing unchanged. That pins down that the global job hook sees the same jobs the member used to. A useful check is that after a test ends the dialog and job hooks are back to null, so a later test shows no stale recording.